Clicking a message in the SxFy tree is slow and memory-hungry when message bodies are large. Showing a message today copies its whole group, then the message body again, just to look up one entry by name and send its text to the views. Selecting a message should cost no more than the one copy that the document keeps as the current message, with views showing the same content as before.

Right now ShowMessage resets m_doc.m_curSml, calls FindSml, then copies smlText into a local string before passing it to UpdateAllViews with HINT_SHOW_SML. FindSml loops over the list that FindSmlList returns by value, so every lookup copies every SML_DATA in the group, bodies included, which may be megabytes. The local text string is one more full copy. I plan to have FindSml look at the group in place through m_doc.FindGroup(sxfy) and walk group->smlList by const reference, returning false when there is no group. That way the only copy is the single assignment into the caller's SML_DATA. I am leaving FindSmlList alone because whatever else uses it still wants a list.

In ShowMessage I will pass m_curSml.smlText.c_str() straight to the views. That holds only if no view changes the current message while it handles the hint. That should be stated next to the call. If no message matches, I reset m_curSml to an empty SML_DATA, so the views get an empty string as they do now. Tests should check that clicking a message still fills the item view and sets m_curSml.name, and that clicking a group shows nothing.